The line-start check that decides, from a line's first bytes, whether a log line needs decoding only settles the token_count event case cleanly. For turn_context, session_meta and token_usage_record lines it keeps reading past the type, so it can ask for more bytes or misjudge a line whose payload happens to carry its own "type". It also does not give a quick answer for lines that are not JSON objects at all. Every line of those three kinds should count as possibly mattering, non-object lines should be skipped at once, and the tests should cover decoding of these lines and their rate limits.

Today lookAtLineStart walks the head of a line with the LineStart reader. It expects an opening brace, then reads keys. When it meets "type", anything other than event_msg, turn_context, session_meta or token_usage_record is ignored. Otherwise it records lineType and goes on reading, probably to reach payload.type, which is what tells a token_count event apart from other event_msg lines. That further look only makes sense for event_msg. For the other three kinds the decoder reads every line anyway, so reading on can only cost bytes, or go wrong. A session_meta payload whose own "type" is "message" may be judged by a rule that was meant for events.

My plan is to return mayMatter as soon as the type is one of the three non-event kinds, and to keep the deeper look for event_msg only. I do not want to add per-kind payload rules. The decoder is the authority on these lines, and a prefilter should refuse only what the decoder would refuse anyway, as the existing test's name says.

A second gap sits before the brace. If the first non-blank character is not '{', the decoder cannot make anything of the line, so the verdict is ignored whether or not the head is complete. Blank heads are different. A complete one is ignored, but an incomplete one needs more bytes, since the object may still be coming. Leading spaces and tabs before a brace must still reach the normal walk. The benchmark of a long line that only looks like it might matter is the case this is meant to make cheap.

The test cases for the line start should pin each of these. A token_usage_record line cut off inside its payload still may matter, and so does a turn_context line after an odd numeric ordinal like -1.5e3. A session_meta line whose payload carries "type":"message" may matter too. A response_item line is ignored, and a head that stops after the ordinal needs more bytes. Plain text is ignored even when incomplete, a head of white space and then {"type":"event_msg" may matter, and a complete line of only spaces is ignored.

Because the prefilter now hands all such lines on, the decoder's handling of them deserves its own test. A token_usage_record should yield its response id and TokenTotals, with cached input and cache-write input in their places, and a usage that is not an object makes the whole line fail. For turn_context the model is read, but a non-string model gives no model. For session_meta the parent comes from forked_from_id or from source.subagent.thread_spawn.parent_thread_id.

Rate limits on token_count events need the most cases. The nested primary/secondary form should decode, with resets_at turned into an Instant, or none when null. An integer used_percent should come through as a double. The older flat primary_used_percent form should decode without reset times, and a null primary with a present secondary should work as well. A null rate_limits, a string used_percent, or a resets_at of 1e99, which no Instant can hold, should each leave rateLimits empty while the line itself still decodes. That last point matters most, because a bad limits block must not cost us the token counts beside it.